The shadow of the tall box ends in a hard edge on the ground. Its far end is cast from the box's top edge, 8 units up, so the shadow blur should spread that end over a visible penumbra. Instead, the lit ground drops to shadow in a single step at the outer rim. Looking down at the far end, the ground should fade from lit to dark as a smooth ramp at least a quarter unit wide. That is how a soft shadow from a tall caster looks, and the hard step looks wrong.

The existing frame test only checks that the box's shadow darkens the ground: a point in the window shows well under the lit brightness. A shadow can pass that check whether its edge is soft or hard. The symptom is at the far end of the shadow, which the box's top edge casts from 8 units up. A blur there should spread the transition over a penumbra, but it currently shows as one jump at the rim. The probable cause is in the shadow lookup or the filter footprint in the shadow or renderer code, and I still need to look there. A filter that clamps near the rim, or a depth comparison done before filtering, would give this result. Whatever the fix is, the test has to pin down what the picture shows, not how the shader computes it.

I place the camera close above the far end, at (-4.6, 5, 5), looking at (-4.6, 0, 1.1). I render a frame with the three optional flags off. At z values 0.5, 1.1 and 1.7, I sample ground luminance from x = -7.5 to -3.5 in steps of 0.05 units, going from lit ground into the shadow. First I assert that the first and last samples differ by more than 80, so the profile really crosses the shadow edge.

Then the test checks two things about the profile. No step between neighbouring samples may exceed 40% of the lit-to-dark range, which rules out a cut. At least 5 samples must lie strictly between the 10% and 90% levels, which means a ramp at least 0.25 units wide. Checking both guards against a blur that leaves a residual jump, and against one that only produces a narrow smear. Testing three z values keeps a single lucky column from passing the test. The test also needs the algorithm and vector includes.